The database object exposes one catch-all backend interface that mixes SQL-text helpers such as table names, row keys and matching with file-level jobs like copying and restoring. Windows and stores that only build queries should depend on the SQL side alone, with copying and restoring kept separate.

Today the category window gets its table name through m_context.database().backend()->tableName("bookType"). The book list, the book and loan queries, the library rules and the loan store all reach the same backend for rowKey, match or firstRowOnly. The backup window uses it for copier() and cannotRestore(). Restore checks also call SqliteBackup directly from the window. As a result every caller of the SQL helpers is tied to an interface that also knows about files and copies. I am splitting it so the SQL pieces sit behind a dialect() accessor, typed SqlDialect, while copying goes through copies(). Restore logic moves out of the window.

In this file that means calling dialect()->tableName instead of backend()->tableName. The behaviour should stay the same, because the same name string is passed in. Every other caller has to switch as well, including signatures that take const Backend&, such as BookCriteria::conditions and query, and LoanStore::openLoansSql. A test should check that the category grid still opens the bookType table under each database kind.